Copying cells that contain tabs or line breaks flattens them to spaces, so the text is altered. Pasting spreadsheet text with quoted multi-line cells breaks those cells apart. Paste should size its target from the same reading of the text that it writes, and copy/paste should round-trip like other spreadsheets.

Right now DocumentWindow::paste sizes plain-text pastes by splitting on '\n' and counting tabs per line. Grid::pastePlainText reads the text differently: it strips '\r', drops a trailing empty line, then splits on tabs. So a trailing newline makes paste count one more row than gets written. A quoted cell holding a line break is counted as several rows and written as several rows. On the copy side, GridFragment::toPlainText replaces tabs and newlines inside a cell with spaces, so content is lost when the text is pasted elsewhere.

I want one tab-separated reader that understands spreadsheet quoting, with a matching quoting helper for output. The window's size estimate, the grid's writer and the fragment's serializer all use it, and rows and cols then come from the same parsed list that pastePlainText walks. Patching each splitter separately would keep three readings that could drift apart again. Tests should cover a cell containing a tab or newline surviving copy then paste, doubled quotes, CRLF input, and a trailing newline not adding a row. They should also check that the computed rows and cols match the area actually written.